When a table sits as a control inside a dialog, pressing F1 there opens the table's own help rather than the dialog's. F1 in such a table should bring up the dialog's help, as it does on the dialog's other controls. A table in its own window should keep showing the table's help.

In on_key, an unmodified F1 always calls table_->on_help through guarded and returns true. Because it reports the key as used, nothing further sees it. That is right for a table in its own window or pane. For the Table control of a dialog, though, the help the user wants is the dialog's. The view cannot tell which case it is in: create_in_dialog embeds the client through dialog.embed_client, and owns_window_ only says whether the window is a pane of a host. I considered reusing owns_window_, but panes of ordinary windows would then lose the table help too.

So I am adding an in_dialog_ member, false by default. It is set once embed_client succeeds and cleared in destroy, next to owns_window_, so a reused view starts clean. When in_dialog_ is set, the F1 branch returns false, presumably letting the dialog's key handling pick it up, which still needs checking. Tests should check that F1 in a dialog table is unused and calls no on_help, while a window table still calls it.